The comment on encodeGifWithin says the search trades "less dithering" against fewer frames, fewer colours and changes left to the frame before. The search now weighs dithering itself, in either direction, so the comment misleads callers about what the export may give up to fit its limits.

The declaration's comment describes the search's trade-offs: at most maxBytes, at most maxFrames (0 meaning any number), and pixels under half opacity becoming the transparent colour. It also says fewer frames, fewer colours, less dithering and changes left to the frame before are weighed by how the result looks at its size against every frame it stands for. Around this the search is being reworked. qualityOf now scores already-decoded frames, one pixel vector per GIF frame, instead of reading the GIF back through libvips. lastResort and kLongClip go away, and so does the test for withTransparentIndexesInTables. With dithering now a setting the search weighs rather than only reduces, "less dithering" claims a direction that probably no longer holds.

I only reword that phrase to "dithering" and reflow the sentence. The signature, the defaults for progress and spentMs, and the rest of the contract stay as they are: nothing when not even one frame fits or when progress is cancelled. This is a comment-only change, so no test pins it. Whether the ladder really can pick more dithering at a tighter size still needs a look in the encoder before I commit to the wording.